Loading an XML file hangs or crashes when the file nests its elements absurdly deep. A damaged or hostile save or data file that nests tens of thousands of levels can take minutes to parse or overflow the stack. Such a file should instead be refused quickly as damaged. Players should be told why in plain words, and they should also get a clearer reason when the file's path is a FIFO or cannot be opened.

Today LoadXmlFile reads the whole file with ReadWholeFile and hands it straight to TiXmlDocument::Parse. The parser recurses once per nesting level and its time grows with the square of the depth, so a file a hundred thousand levels deep runs for minutes or exhausts the stack before it ever reports an error. No game file nests anywhere near that deep, so I will set a ceiling of 64 and check it before parsing. I cannot catch this after parsing, because the damage is done inside the parse. The pre-scan has to count nesting the way the parser meets it. Comments and CDATA are skipped to their terminators, "<!" and "<?" tags run to their first ">", quoted attribute values are taken whole, "/>" does not deepen, and an end tag decrements the depth without going below zero. The scan should stop as soon as it passes the limit, so the abyss case stays cheap.

Callers also need to know why a load failed. LoadXmlFile gains an optional status out-parameter. It holds the ReadStatus from ReadFileContents and a tooDeep flag. The header now includes FileSystem.h for ReadStatus. XmlLoadFailure should report "nests its elements deeper than 64 levels" and the read problems, such as a FIFO or a file that cannot be opened. The save-game code that uses LoadXmlFile probably needs its own damage messages updated too. Tests should check that the count matches the depth the parser actually builds across tricky texts. Depth 64 must load, 65 and 100000 must be refused quickly, and a FIFO and a dangling symlink must each get their message.